Copying and pasting tests, groups and questions in the test editor, and copying them by dragging, should refuse any record nested deeper than reading accepts. Saving already refuses such records. Without the same check, the editor could produce data that is written but can never be read back.

Today the nesting check lives in the storage code as requireReadableNesting, inside an anonymous namespace. SaveTestsStream and SaveUsersStream call it before writing each collection. It throws KvalorError with "Слишком глубокая вложенность групп: допускается не более %1 уровней" when EntriesNestWithin(kMaxRecordNesting) fails. The new clipboard and drop paths in the editors probably serialise collections through their own stream code, so they never reach this check.

Copying the check into those paths would duplicate both the limit and the message. I would rather move the function out of the anonymous namespace and declare it in the shared storage header as RequireReadableNesting, next to RequireExistingFile. A forward declaration of TExaminerCollection is enough for that. The two save functions then call the new name. Their behaviour must stay the same: a test should pin down that a too-deep group still fails on save with that message. It should also check that copying such a group onto the clipboard fails before anything is written. Where exactly the clipboard code calls the check still needs a look.